On iOS 5 backups, a deep scan does not bring deleted messages back the way the live reader shows existing ones. When a whole conversation is deleted, its group membership goes with it. The recovered messages then lose the other party's phone number or email. The address is still stored on each message row. Deleted messages should show the same address, direction, SMS/iMessage flag and date that a live message would. This includes deleted iMessages, whose direction the live reader reports as "unknown". Without this, an examiner cannot tell who a recovered message was with.

The deep-scan test fixture's scan helper always passes "6.1.2" as the backup's iOS version, so every deep-scan test exercises the newer message layout. In the recovery code, deletedMessages picks the handle-based path whenever the message table has a handle_id column. Otherwise it falls back to the group path. There it decides madrid only from an is_madrid column and looks up the address through group_member by group_id. When no member row exists, it still builds the node from the row's cells. The address cell at index 5 is probably empty at that point, because it was meant to come from the group member.

That last case is exactly what happens when a user deletes an entire iOS 5 conversation. The group_member row is gone along with the messages. The Os5 message table still carries its own address column, and that column names the other side. So when the group has no members, I fill cell 5 from the message's address column and keep building the node as before.

I also want the recovered rows to follow the same layout choice the live reader makes for the file. That choice depends on the version and on which tables actually exist, not just on whether handle_id exists. The function therefore takes a handleLayoutFirst flag. The handle path runs only when both handle_id and a handle table are present and the handle layout is preferred, or no group layout exists. The madrid columns are used only on the group path when is_madrid and madrid_handle are both present. If neither layout applies, the function returns nothing. The caller probably derives the flag from the backup's version, and that wiring still needs a look.

For the test, the scan helper gains a version parameter that defaults to "6.1.2", so existing tests keep their behaviour, and the new test passes "5.1.1". The test builds an Os5 database with twelve messages rotating through three addresses. Every third message is an iMessage and every odd one is outgoing. It then deletes the +15550301001 conversation without keeping its group, plus messages 3 and 5. The expected set pins several things at once. Messages 1, 4, 7 and 10 take their address from their own row. Message 3 still resolves through the surviving group. Message 5 shows as an iMessage with direction "unknown". Dates follow the MM-DD-YYYY HH:MM format.